Three guild confirmation notices currently do nothing when answered: expelling a member, changing a member's rank, and quitting the guild. Confirming any of them leaves the server uninformed, so these guild actions cannot be completed from the interface. Confirming expel or rank change should act on the member selected in the community window's guild list. Confirming quit should act on the player's own entry. If that member is no longer in the list when the button is pressed, nothing should be sent. Cancelling should send nothing. In every case the notice should close.

The notice dispatch table in MakeEntries wires each notice kind to its button handler. NOTICE_GUILD_EXPEL, NOTICE_GUILD_RANK_CHANGE and NOTICE_GUILD_QUIT have no entry. As a result, the OK button on those notices reaches nothing that talks to the server. The neighbouring handlers, such as OnGuildJoinRequestNotice, each translate a button into one request. These three need the same treatment: OnGuildExpelNotice, OnGuildRankChangeNotice and OnGuildQuitNotice, registered in the table and declared in the header next to the other handlers.

The data each request needs lives in the community window's guild list, reached through g_LocalPlayer.pCommunity. Expel and rank change apply to whichever row is selected, which GetSelectedId gives. Quit applies to the player's own id, which OwnId gives. I could capture the member's id and rank when the notice opens. I would rather resolve the member when the button is pressed. Between opening the notice and answering it, the member may have left, or the player may have left the guild. In that case the selected id can still be set while FindGuildMember no longer finds a row. Looking the member up at press time and sending nothing when it is absent avoids sending a request about someone who is gone. It also means the rank sent is the one the list holds at that moment. Two small helpers inside an anonymous namespace keep this lookup in one place. Both return null when pCommunity itself is missing.

On OK, expel and quit both send SendGuildLeave with the member's id and rank, the target being the selected member or the player's own entry. Rank change sends SendGuildSetPosition with the selected member's id and rank and a third argument of 1. The meaning of that constant is unclear to me, so the test should pin it as sent. Any other button returns without sending. The notice's own closing is left to the existing notice machinery, and the test should confirm it still closes.

For testing, I want one table-driven test over the three kinds. Each kind needs an OK case with the member listed, a cancel case, and an OK case where the member has been removed from the list but is still the selected id. The test should check the opcode, CS_GUILD_LEAVE or CS_GUILD_SET_POSITION, and the exact body bytes: id, then rank, and for rank change the trailing 1. It should also check that nothing is sent on cancel or when the member is gone, and that WND_NOTICE is no longer shown.

This needs a small test helper to select a guild row by id. The test should create pCommunity if the fixture lacks one and clean it up afterwards. Separately, the packet fuzz fixture's World probably benefits from seeding a guild, with the own character as master and a first player as member, so these paths have real data behind them.